Everything about talking to the platform is spread out today. The in-flight flag sits in the station-wide state object, and the host and API key sit in the station settings. Tests and fixtures have to reach into both places to get a request ready. The platform connection's own details should live in one place owned by the platform layer, so that the request code and the tests all use a single source. The promotion tests then need to follow that.

Right now the promotion test suite clears stationState().apiBusy in cleanup(). It reads that flag inside filterChangedWhileListWaits to see whether a list request is in flight when the filter changes. In busyPlatformStopsGravarAndColar it sets the flag to true so the "Aguarde...aguardando resposta!!!" message boxes show up. The flag is owned by the request core, though. Keeping it on the station's general state ties the platform layer to app/stationstate.h. The host and key live in stationSettings() for the same reason. Once the platform connection gets its own object in platform/platformclient.h with host, apiKey and busy, this file has to switch its include and all three uses over to platformClient().busy.

I am not keeping an alias on the old state object. Two flags could drift apart, and then the test for the busy refusal would stop showing anything. The fixtures this suite relies on set the host, key and flag on the new object, so init needs nothing further here. The tests should still pin down the same behaviour. Gravar and Colar must refuse with the Aguarde box while the flag is set. The flag must be cleared in cleanup so it does not leak into the next case. The filter test needs to show that a request really is in flight at the moment the filter changes.